Three places in the code each keep their own small holder for a file descriptor that closes it at scope end. One is the package download that streams a 7z archive into the bin directory. One is the file-copy and list-file helpers. One is the updater's part file. The copies are nearly identical but differ in small ways: one can release its descriptor and the others cannot, and none of them forbids copying. We want a single shared way to own a descriptor, used in all three places, with no change in what users see.

In the download path, `downloadAndExtract` builds a local `PackageFile` holding a path and an fd. Its destructor and `close()` shut the descriptor. The head callback opens the file with O_TRUNC, the body callback writes chunks through `writeAll`, and afterwards `checkPackage` and `extract7z` read the file by path. Elsewhere a private `Fd` struct does the same job and adds `release()`, and the updater's `partFile` has its own close logic. None of these deletes its copy operations, so an accidental copy would close the same descriptor twice. That is the real risk in keeping three hand-rolled versions.

I'm putting one type, `ownedFd`, in the header that already declares `writeAll`, since every user includes it for that function anyway. It gets a default constructor and an explicit int constructor, deleted copy operations, a destructor that calls `close()`, a `close()` that resets fd to -1, and `release()` through `std::exchange`. That needs `<unistd.h>` and `<utility>`. I could keep `PackageFile` and have it wrap the new type. But its only remaining job would be carrying the path, so I'll keep the path as a plain `const std::string pkgPath` and make `pkg` a bare `ownedFd`. The lambdas still assign `pkg.fd` directly and still check `pkg.fd < 0`. Error messages keep the same text, now built from `pkgPath`.

There is one ordering detail to keep. `pkgPath` and `pkg` are locals, so on every early return the descriptor closes at scope end as before. On success the file is read back by path while `pkg` still owns the write fd. The old code had the same state, because `PackageFile` was never closed early either, so nothing changes there. The unlink before open and the unlink after extraction stay as they are. For the other files, `createTempBeside` and `copyFile` switch their signatures and locals to `ownedFd`, and `writeListFile` keeps its `::close(f.release()) == 0` check so a close error is still reported. In the updater, `partFile` holds an `ownedFd file{}`, `discard()` calls `file.close()`, and reads of `part.fd` become `part.file.fd`.

Tests should confirm three things. A failed open or a failed write still returns the same fatal message. A successful download still removes the package file. No descriptor leaks across repeated failing downloads. A compile-time check that `ownedFd` cannot be copied is worth adding, and `release()` should leave the destructor with nothing to close.